When extruded text is drawn in 3-D, the set of points drawn on the DC is worked out twice: once while painting the sides and again for the front outline. It should be worked out once and shared, so both parts use the same points without repeating the work.

Right now `Draw3D` calls `text3D.DrawSides(m_dc, perChar)` and then `text3D.Outline(CText3D::kStrips, m_dc)`. Each of these calls `PointsDrawn(dc)` inside itself, and that runs `PointsKeepingShape` over the placed front. Both calls probably give the same answer, but the work is repeated. The sides and the front also agree only because two separate calls happen to match, not by construction.

I could cache the result inside `CText3D`. But the methods are const, and any cache would have to be cleared after `Setup` or `Transform`. Passing the vector in is simpler. `Draw3D` computes `PointsDrawn` once and hands the same vector to both `DrawSides` and `Outline`, so the header signatures and comments change with them.

In `DrawSides`, I'll guard indices against `drawn.size()` in case a caller passes a vector that is too short. The test helpers `FillFront` and the `DrawSides` call also need updating to pass `text3D.PointsDrawn(dc)`. The existing filled-outline test should keep pinning down that the sides painted match the strips.